On scaled analog input cards, a monitor row's numeric values can hold more entries than the single input value its text shows. Whatever reads those numbers should see only the value displayed on that row, not stray or extra entries.

Right now CScaledBaseInputCard::GetMonitorRow reads the word and sign-extends it to int16 when the card is signed. It then builds unit.valueText from FormatNumber with the row's decimals and unit text. It never touches unit.numbers. Whatever that vector held before, probably filled by a base-class or shared helper or left over from earlier use of the unit, passes through unchanged. So the numbers behind a row can have more than one entry while the text shows only the input value.

I'll cap unit.numbers at one element after the text is built, using std::min so that an empty vector stays empty and I never insert a default value. That means including <algorithm>. I'm not refilling the vector here because I'm not sure how the existing first entry is produced, and keeping it is the smallest change. I still need to check who fills numbers and confirm that entry zero really is the input value. A test should check that the row ends up with at most one number, and that an empty vector stays empty.